The picture-loading fuzz target only checks that decoding and round-tripping behave. It never checks what happens when a FIFO or a device link sits where the picture file should be. A reader that blocks or reads without end there would hang the tool. The target should require that such a file is refused at once, with the file named in the error.

Today the target writes the bytes to a temporary file, with the PNG checksums fixed up first. It calls LoadGraphicFile into a TBitmap32. If that throws an Exception, it unlinks the file and returns early. Otherwise it unlinks the file and goes on to RoundTrip. The early return in the catch means any new check placed after the unlink would be skipped for inputs that fail to load. Those are exactly the inputs worth covering too. So I am turning the catch into a `loaded` flag. The unlink happens once, then the special-file check runs, and only then does the target return when loading failed. The round trip keeps its own try/catch as before.

The other fuzz targets are getting the same check through a shared helper, special_files::CheckRefused. It takes the now-free native path, the input size as an int, and a callback that reads that path. Here the callback calls LoadGraphicFile into a separate TBitmap32, so `pic` stays intact for the round trip. The helper probably places the FIFO or device link at that path and expects an immediate refusal naming the file; its exact behaviour still needs a look. The header comment should also say that the target now checks this.